A file whose name contains "[*]", such as "cat[*].bmp", may not be named correctly in the picture window's caption. The caption should show the file name exactly as it is, for the adjusted, original and analysis views alike, so users can tell which file they opened.

The picture window's caption joins the name of the shown picture with the last file's name. The current test loads "cat.bmp" and expects "KORVEN-Adjusted/cat.bmp". It then sets `state().shown_picture` to 0 and 2, calls `DRAW2()`, and expects the Original and Analysis forms. A plain name like that never exercises special characters. The windowing layer probably reads "[*]" in a title as the spot for an unsaved-changes marker and hides it while the window is unmodified, so "cat[*].bmp" could show up as "cat.bmp".

The fix belongs where a caption is handed to the window, not in how file names are stored. That way every caption built from a file name gets it, and nothing else sees an altered name. That place still needs a look to confirm it is the only path, including the redraw path `DRAW2` takes. The test should load "cat[*].bmp" and check all three slots show it literally. A short comment should say the brackets are part of the name, not the marker.